Each test's initTestCase repeats the same setup: create the DM_Exam data module, make a TempProgramFolder, check that it is valid, and apply it. The copies are starting to drift, and some skip checks. I want one shared way to get a data module in a fresh temp program folder, so every suite sets up the same way.

Today, tst_form_bsAnaly::initTestCase does this by hand. It creates DM_Exam through PenexamForms, makes a TempProgramFolder, verifies isValid, and then calls apply before it runs the fixture SQL. Other suites copy the same four steps, using PenexamForms, OpexamForms or programForms. tst_title also checks the DM_Exam global. tst_form_windows does not check the result of create at all. So I'll add one helper in a new tests/support/program_forms.h header. It returns the folder, or null on failure, so each caller only needs QVERIFY(m_folder). The order must stay the same: data module first, then folder, then apply. Later steps such as exec or creating MainForm depend on that order, and some suites clear the ScriptedMessages after the data module's missing-bank error box.

The helper has to choose the right forms registry for each program, Penexam or Opexam. That needs a look, because these test binaries differ. Each changed file except tst_form_windows needs the new include. The existing suites are the test here: they should still pass, with the same message counts and fixture data loaded into the temp folder.